The shell's page-view and base-screen tests no longer describe the home screen as it now behaves. The home records a page view when it appears but none when it leaves. It also keeps its navigation bar hidden, so the driver has no back button to tap there. The signed-in pin is now stored through the account table, not set as a plain field. These tests should match the real home: count page views correctly across pushes, pops and tab switches, and still check that a root's back action names the root itself.

The push/pop/tab-switch test collects at least seven page-view records and expects two of them to be named "HomePageViewController". That assumes the home records both its appearance and its disappearance, as the base screen does. The home now has its own disappearance handler, and that handler records nothing, so across that walk the home contributes only its one appearance. The right count is six: one home, three "MyOrderListVC", two "OrderDetailScreen". The launch screen still records nothing. The sort stays because records from different screens arrive on different queues in no fixed order.

The delivery-pair test is where this is easiest to get wrong. It switches between tab 0, the home, and tab 2, and it assumes every switch adds exactly two records: the tab left and the tab shown. That is now only half true. When the target is tab 2, the switch leaves the home, so only tab 2's appearance is recorded and one record is fresh. When the target is tab 0, tab 2's disappearance and the home's appearance are both recorded, so two are fresh. I have to read `nextTab` before it is flipped with `2 - nextTab`, or the count is inverted. With that, the slice from `seen`, the size assertion and the running total all use the same number. The per-record checks on `addressLongitude` and `addressLatitude` stay exactly as they are.

The root back-button test calls `driver.goBack()`, which probably goes through the visible navigation bar's back button. With the bar hidden on the home, that route no longer exists. I do not want to show the bar just for the test, because that changes the screen the test is meant to describe. Instead I take the home stack's top view controller, cast it to `BaseViewController`, assert the cast worked, and call `backButtonTouchEvents()` as the bar's button would. The test still checks what matters: a click record whose `page_name` is "HomePageViewController", and nothing popped.

In the orders-and-clicks test, assigning `AccountManager::shareInstance().pin` directly probably no longer reaches what the upload path reads. The new home support signs in with `writeTable`, so I set the pin the same way, with `{"pin", "pin-77"}`. Records that carry the pin should see it no matter how the manager backs its fields.

What the tests should pin down: the home's appearance is counted and its disappearance is not; every other screen still records both; the fresh count alternates between one and two depending on whether the home is being left. The root back action still produces a click named after the root itself. The last view controller after the walk must remain "MyOrderListVC".